When a check probes a responder faster than the responder's rate limit allows, the responder drops the extra probes. The check then reports them as packet loss, so the status turns to WARNING or CRITICAL even when the network is fine. The responder can say how many requests from this source each of its limits dropped. The check should use that to count those probes as the limit's, not the network's. It should still show the raw measured loss, add a network-only loss figure and an informational finding, and judge status on the network loss alone. A responder that does not answer should change nothing.

Today the findings code already has a per-source-limit note driven by a single count in ResponderLimits. It is only a note: a report with four answered probes, one lost and a limit count of 1 is still judged WARNING, because the lost probe is counted as loss. So an end-to-end run against a responder started with --rate 1 --burst 2 and probed ten times at 0.2 s intervals would come out degraded, even though the responder threw the probes away on purpose. The responder can report drops per limit: per-source, overall, pending, cookies and media. The check should subtract only the per-source and overall drops from the missing probes. The other limits are reported but excuse nothing, because they do not map one-to-one onto this check's plain probes.

In the JSON, the series renderer writes a responder_limits object with each drop count, probes_limited and network_loss_percent, or null when the responder gave no answer. The text summary appends "(N the responder's limit: X% lost on the way)" and the Nagios line gets a short form. Both use probesLimited from the verdict code, and the text summary also uses networkSeries. loss_percent stays the measured figure so nothing is hidden. The finding id becomes responder-limited with info severity.

I want one integration test against the real responder process. It should pin down: received between 2 and 9; per_source and probes_limited equal to 10 minus received; network loss 0; measured loss still above 0; status OK with exit 0; exactly one finding, responder-limited at info severity; and the text line carrying " the responder's limit: 0% lost on the way)". The negative case uses the scripted server, which never answers a limits request. It sends one probe whose answer comes later than -W, so it arrives too late to be counted. That probe must stay missing, with responder_limits null and status CRITICAL. I use a single probe because a second one would take the first one's late answer as its own.